Today oxhost wants a Python script as its first positional argument. A model opens only through --mesh FILE, and any file put where the script goes is run as Python. So "oxhost part.step" gives a baffling Python error, not a view of the part. I want a model file named on the command line to be read as a mesh, with options allowed after it. With nothing else asked for, the viewer should open on the model. I also want a way to pick the analysis shown and the direction the model is seen from. A file that is neither a model nor a script should get a clear error.

Right now parse turns the arguments into a QStringList, puts a "--" after -c CODE, and lets QCommandLineParser do the rest. The first positional argument becomes o.script and the others become o.arguments. Nothing checks what the script file is. A STEP or OBJ file in that position is handed to the Python runner, and the user gets an interpreter failure that says nothing about the real mistake. Meshes only come in through --mesh, and --mesh is a list option in valueOptions.

I want to rewrite the argument list before the code and option handling run. I walk it and turn each model file that stands in the script's place into "--mesh FILE", using oxMeshImporter::isSupported so that "model" means exactly what the importer accepts. I stop at the first other positional argument or at -c, so a script's own arguments are never touched, even ones that look like .obj files. Options that take a value have to skip that value when it is written separately, or "--render out.stl" would swallow out.stl as a model. I check valueOption(name) and look for an "=" to catch that. I also keep "--" as a plain argument. I chose a rewrite over teaching QCommandLineParser about a new positional kind because the rewrite keeps every later step as it is, and --mesh already does the loading and framing.

For the error, I also want to spot files that are neither models nor scripts. Scripts do not always end in .py, so I sniff the content. I read up to 4096 bytes, and if the buffer is full and holds a newline I cut back to the last one so no UTF-8 character is split. I reject text with NULs or replacement characters. Otherwise I accept empty text or text whose first statement starts the way Python does: a comment, a decorator, a docstring, a keyword, or an assignment or call. I leave unreadable files alone, because running them already reports the open error better. If the check fails, the action becomes Invalid with a message listing both readings.

There are two new value options. --analysis is checked against oxHostAnalysisKinds::names(), and the error lists the kinds. --view is checked with oxViewerCamera::viewNamed, so the accepted names stay tied to the camera code. The application side then applies the view in place of frameScene, and it opens the viewer in zebra when a model arrives with no project and no script. For that I add onlyLooking(): it is true for a model file with no script, no -c, no --render, no --report and no continuity output. The application can use it to decide whether a display is needed. The usage text gains the model form, two examples, and lines for --analysis and --view.

Some edge cases need care. An option=value form must not skip the next argument. A model file after the script has to stay a script argument. A value option at the very end has no value to skip. Scripts without a .py suffix, such as ones with a shebang, must still run, and a leading "#" covers that. Because the regex anchors at the start, leading blank lines pass through \s*.

Tests should check these cases. "part.step" should give meshes = [part.step] with modelFile set and onlyLooking true. "part.step --render x.png" should leave onlyLooking false. "--render x.stl script.py" should keep x.stl as the render target. "script.py a.obj" should keep a.obj as an argument. Bad --analysis and --view values should give the listed messages. A binary file, or text that is not Python, should be Invalid with the "neither a model file" error. An extensionless script starting with "import" should still run.